The startup progress window's bar is misleading at both ends of the memo book copy. Before the size is known, it should not show a figure. Once the copy has finished but the memo book is still being checked, it should not sit at full, as if everything were done. In both cases it should show that work is still going on. Between those points it should show how much has been copied.

The startup progress window gets two counts through setProgress(done, total). When total is zero there is no real fraction to show, and a plain value/maximum mapping would probably show an empty or odd bar. When done reaches total, a full bar tells the user the work is finished, but checking the memo book still follows and may take a while. I want both cases to put the bar into Qt's busy state, with maximum set to 0. Only a real fraction strictly between start and finish should be shown as a value. I am not adding a separate "checking" call. The done == total case already marks the moment the copy ends, so setProgress can decide this by itself and no caller needs to change. I still need to check how the window's current code maps the counts, and whether the bar can be found as "progressBar".

The test goes next to the other startup tests and is data-driven. It covers three rows: unknown size (0 of 0), halfway (50 of 100), and copied (100 of 100). It finds the QProgressBar by its object name. It reports -1 when maximum is 0; otherwise it reports the value in per mille. Using per mille keeps the check working whatever scale the bar uses internally. The halfway row should come out at 500.